When the program ends, or when it stops to wait for a key, changes held in memory for a drive may never reach the disk. The program can still exit with status 0 in that case. A drive that cannot be written back should be reported by drive letter, and the program must not end as if it succeeded.

Right now end_program only flushes standard output, calls release_drives and exits with the status it was given. Nothing writes back what the drives still hold in memory. A failed write therefore goes unnoticed and the caller still gets 0. The same gap exists while the program waits in read_key. The user may switch off or pull the disk at that point, and the data is still only in memory. My plan is to give every drive a flush at both points. In end_program I go through each slot up to DRIVE_COUNT and skip the empty ones. For each drive that fails I print "Error writing drive X:" to stderr, and I turn a status of 0 into 2. A nonzero status the caller already chose stays as it is.

For the wait in read_key I add a declared helper, write_back_drives, which returns 0 or the first DOS error. read_key ignores that result. It works because a drive that failed keeps failing, so the error comes back when the program ends. I rely on flush staying failed after the first error, and that still needs checking in the drive code. Tests should cover three things: a failing drive ends with status 2 and its letter printed, a caller's nonzero status is kept, and a flush failure during the wait still shows up at exit.